The exchange engine drives the main window directly: it formats reply text, ticks boxes, reads the new-address spin edit, and writes status panels as strings. That ties protocol code to one form. The engine should report what replies contain, with window display kept separate and optional. The fuzz harness needs to follow.

Right now the fuzz harness's RecordingView derives from NullExchangeView. It catches each dispatched frame by overriding SetStatusText and ignoring every panel except 0. That only works because the engine refreshes the byte count as text on panel 0 after dispatch. The engine is being split: a ReplyListener gets typed replies, and a SupervisionView, passed as a pointer that may be null, gets the gauge and the status panels. Status text becomes typed calls such as ShowByteCountPanel, ShowPortPanel and ShowExchangePanel. SetStatusText goes away, so the hook has to move.

I'll override ShowByteCountPanel(int) instead. It is the same moment as panel 0, with no panel number left to filter. The checks stay as they are: the call comes inside a tick, FrameWindowCount is zero, and the frame window is copied. NullExchangeView now implements both interfaces, so the engine is built with the view as listener and &view as supervision. If I passed nullptr, the byte-count hook would never fire and the harness would record nothing. A test should still show that every dispatched frame is recorded.